The xlsx library's sources are laid out by hand, and it shows. Most code binds `&` and `*` to the type, trailing comments are padded to columns that drift between neighbouring blocks, and some declarations and one-line functions run well past a readable width. Every edit therefore tempts reviewers into whitespace nitpicks, and unrelated spacing changes clutter diffs. We want the library, including the styles header, workbook, worksheet and zip code, brought to one consistent mechanical layout that a formatter can enforce. Behaviour, names and signatures must stay exactly as they are.

Right now the styles header declares things like `Parse(const std::string& xml, const std::string& sourceName)`, `FindOrAdd(std::vector<TXmlNode>& list, const TXmlNode& node)` and `AddFormat(const TCellFormatSpec& spec)`, with the reference attached to the type. The trailing comments on `FillRgb`, `ThinBorder`, `HAlign` and `VAlign` in `TCellFormatSpec` sit two spaces past the longest line of their group. The worksheet and workbook headers and the zip reader follow the same habits. The zip reader also packs `Get32`, the `TZipReader` constructor and its size check onto single long lines. Nothing is wrong with behaviour. The problem is that the layout has no rule behind it, so it keeps drifting.

I am settling on one formatter style and running it over these files rather than fixing spacing by hand. The style attaches `&` and `*` to the name, puts trailing comments one space past the longest line of each aligned group, and wraps at a fixed column. That splits constructor initialisers onto their own line, puts an unbraced `if` body on the next line, and expands one-liners like `FindRow` into a body. Hand edits would drift again. A consistent tool result can be checked later. Applying it to the whole library at once keeps the churn in a single reviewable step instead of leaking into feature work. `NumberFormat`'s comment is in its own alignment group because `Wrap` has none, so it keeps its own spacing, and that is fine.

Edge cases are purely textual. Nothing may change tokens, only whitespace and line breaks. Comments must keep their wording, the `static_assert` and default member values must stay intact, and the wrapped shift in `Get16` must still parse the same way. As a check, the project should still build with no warnings, the existing tests should pass unchanged, and running the formatter a second time should change nothing. That last check pins down that the layout is stable and not a one-off hand edit.